When an `image:` recorder spec is refused, the command-line tool prints whatever English text the burn library wrote into a fixed char buffer. That text bypasses the app's message text, so it cannot be translated or worded consistently. Every front end should show the refusal through the app's own text.

Today FindRecorder handles a name starting with "image:" by passing a 512-byte char array to AddImageRecorder. On failure it prints the command name followed by that buffer. The wording is fixed inside burnkit, is capped by the buffer size, and cannot go through the app's message lookup. The library is changing to report a structured refusal through an out-parameter instead of prose. So this call site takes an ImageRecorderRefusal and turns it into text with cdaudio::ImageRecorderRefusalText, the same helper the recorders command and the creator panel use. That keeps one place owning the wording.

Only the failure branch changes here. The early return of nullptr and the drive-letter branch stay the same. I also need the new include. Every other caller has to move to the two-argument signature, including tests that pass nullptr. A test should check that a bad image spec makes this path print the translated refusal.